The rainfall distribution step still takes its rain switches from the input module and the general options. That covers uniform versus gage-file rain, inverse-distance versus Thiessen interpolation, the uniform storm's intensity, and whether rainfall is reported in mm/h. The forcing module now reads these rain cards and owns them, so the distribution code should take them from forcing's own state and options. It should then stop depending on input's option header. This keeps forcing self-contained. It also means the tests and the summary report read the same place the run actually uses.

Today this file asks input_view(var) for rain_inv_distance, rain_thiessen, rain_intensity, precip_file_given and precip_unif, and asks var->options for rainfall_mmph. Everything else it touches, such as the gage values, northing/easting, the nearest table, rain_status and rain_start_time, already lives on var->forcing. The forcing cards now declare precip_unif, rain_intensity, rain_duration, precip_file, the two distribution codes and rainfall_mmph themselves. A new derive step turns precip_mode and rain_distribution into the precip_unif, precip_file_given, rain_thiessen and rain_inv_distance flags on forcing_state. If I keep reading input's copies, the two could disagree, and the forcing module would still need input/options.h.

So I switch each read to its forcing counterpart. The derived flags and rain_intensity come from var->forcing, and rainfall_mmph comes from var->forcing_opts. It is an option card, not derived state, so it sits next to interception in forcing_options. I could read the raw precip_mode and rain_distribution codes from forcing_opts here instead. But the derived flags are what the tests and the report set and read, and the derive step also resets them to zero first. Reading the flags keeps this file's logic as it is. Once options is gone, the include of input/options.h can go. I do not need input_view for the boundary check, because it reads no input fields. Actually, checking again, this file does not otherwise use input_view. I will leave input_view's include alone and let other files decide about it.

Other pieces must move in step. The distribution tests set var->forcing fields and var->forcing_opts->rainfall_mmph instead of var->input and var->options. The summary's rain_and_peak reads forcing_view, except precip_radar, which stays on input. The precip file messages take the file name from forcing_opts. There are edge cases to carry over. derive_rain only sets a flag for rain_distribution 0 or 1. A precip_mode other than 0 or 1 leaves every flag zero, so neither interpolator runs. The same holds when neither interpolation flag is set, and then ri is left as it was. That matches today's behaviour as long as input's flags were derived the same way, which I still need to check.

The tests should show four things. Inverse-distance and combined interpolation still give the expected ri at period boundaries when the flags are set on forcing. The mean rate is computed only when forcing_opts->rainfall_mmph is set, and a negative rate still stops the run. A uniform storm spread over forcing's rain_intensity lasts exactly nrpds steps for both 30 and 30.5 minute durations.